Every field kernel (single layer, double layer, its gradient, the hypersingular and adjoint-type fields, the domain potential) carries its own hand-written copy of the same driver. It rescales the evaluation points to the mesh's reference scale, splits them into chunks sized by the element count, runs the chunks in parallel, and walks each chunk. The copies can drift apart, and any fix to chunking or rescaling has to be repeated in every module. The per-point loop should live in one place, with each kernel supplying only its per-point work. Results and interruption behaviour must not change.

Today dlpgradfieldKernel builds a scratch vector and calls referencePoints(x, scale, &scaled) to get the points in the stored geometry. It computes perChunk from pointsPerChunk(mesh.elementCount) and hands parallelFor a chunk count of (nx + perChunk - 1) / perChunk. Inside, it loops i from chunk * perChunk to the clamped end, reading xs.x(i) and xs.y(i). The slp, dlp, tdl, hyp and dom kernels repeat this scaffold almost word for word. Only the body differs, plus which count sizes the chunks (elementCount for boundary meshes, triangleCount for the triangle mesh) and dom's per-chunk copy of its DomContext.

I'll add a template helper, forEachPoint, next to pointsPerChunk in the shared field header. That header will need parallel.h, <algorithm> and <cstdint>. It takes the points, the scale exponent, the piece count, the options and a callable f(i, x1, x2). It does the rescaling, the chunking and the parallelFor, and returns parallelFor's result, so an interruption still reports false. I prefer a callable taking the index and the reference coordinates over passing a rescaled Points object back. The index is still needed for out[i], out[i + nx], onBoundary[i], and for n_x, which stays at the caller's scale. The coordinates are the only thing rescaled. In this kernel nx is still needed for the second output half, so it stays. The ldexp by -scale on the gradient also stays in the body.

One case needs care. domfieldKernel copied its DomContext per chunk. I'll check that domPair only reads the context, so all threads can share one, and note that in a comment. Tests should confirm that every kernel's outputs match bit for bit before and after the move, at scale 0 and at nonzero scales. They should also cover boundary points, where the gradient returns NaN and the onBoundary flags are set, point counts that are not multiples of the chunk size, zero points, and interruption still returning false.